Caller ID today only comes from a modem on a serial port. Users who already run a caller-ID server on their network want the window to take calls from it too. They want those calls to ring, show in the list, pop up a notice and be stored, the same as modem calls, and to go through the translate and reject lists. Calls the server sends for the time the window was offline should be filled into the database, but only once each. The modem must never be commanded for a network call, since there is nothing to hang up.

Right now ProcessCidReport is the only path into the call pipeline. It logs the modem burst, parses it into m_call, runs TranslateCaller and CheckReject, and may hang up a listed caller. It adds the call to the view, stores it, shows the notice, and then clears reportInProgress, reinitialises the modem and selects the newest call. Everything from ringing to selecting assumes the text came from the modem. The new network service has a client that hands over decoded lines, and it needs a way into these same steps without the modem commands.

I am adding ProcessNetworkCall next to ProcessCidReport instead of routing network text through the report parser. The line arrives already decoded into a CidCall. I can't hang up a network call, so ReinitModem and setReportInProgress have no reason to run. It keeps the same order: ring if RingIn is set, log "Telco Info - " with the excerpt, translate and reject under a BusyBudget of databaseBudgetMs, add to the list, store, notify and select. On rejection there are two cases. If the server hung the call up itself (a HUP line), I log "Call Rejected by the server". If the caller is only on our reject list, I log that it was not hung up, because the call comes from the network.

Numbers from a server come the way the telco sent them. I only want to apply the display format to a plain run of digits. So formatNetworkNumber calls FormatCidNumber only when the string is non-empty and every character is a digit. Then "+1 555 1234" stays as it is, and "5551234567" becomes 555-123-4567. An empty number is left alone as well, and so is "-", though probably the NCID decoding turns it into UNKNOWN before it gets here.

Past calls sent at connect need StoreMissedCall. It formats the number, gives up if the database is closed, and checks isCallStored on Date, Time and Number. If that check can't read the database (nullopt), it returns false so the next connect sends the call again. It also returns false if the call is already stored. Otherwise it translates and stores, with no list entry, popup or ring. It skips the reject check on purpose, since nobody is ringing. It returns true when it stored the call, so the service can count m_pastCallsStored. The service also wants to relay each handled call to its own clients. I am giving the pipeline an optional CallListener pointer that both paths notify with the call and its rejected or blocked flag. The service sets it in its constructor and clears it in its destructor. The header needs the declarations, and I need to include calllistener.h, storedcalls.h and <algorithm>.

The tests should feed real NCID lines through decodeNcidLine and cidCallFromNcid. They should check the event order (ring, list, notify, select), the exact log lines, and that the modem simulator gets no commands. I want three cases: a digit number that gets formatted, a listed caller with a non-digit number that stays as sent, and a HUP with "-" that shows as UNKNOWN and logs the server rejection. StoreMissedCall needs its own test for the duplicate skip and the closed database.